The spectrum analyzer costs too much to paint. In the mandala look, the three wide, slow glows under the mandala are redrawn in full on every frame, even though they barely change between frames. Switching BYPASS moves between the lit and unlit looks, and each switch throws away the cached backdrop and redraws it from scratch. Every rebuild also makes an alpha copy and a converted copy of the same image. The frame cost should drop while the output stays visually the same: no visible stepping in the glows, and the panel's rounded corners stay correct.

Today `paintBackdrop` takes a `withGrid` flag and keeps a single cached image keyed by `BackdropKey`. On a miss it draws the panel and, unless in mandala mode, the grid into an ARGB `backdropCache`. It then converts that into `opaqueBackdrop` with `convertedToFormat (RGB)`. Each frame it copies the RGB image into the opaque area and blends the full-size ARGB image, clipped to the corner region. Because the key includes `withGrid` and `lightsOn`, going lit to unlit and back evicts the only slot every time. The mandala's glows are not in the cache at all, so they cost a full redraw on every frame.

The glows are wide and low in alpha. Their hue moves about 18 colour levels per unit of phase, and their radius shifts only a few pixels. If I hold the phase at a quarter-unit step, no pixel should be more than about three levels off. So I will split the glows out of `paintMandala` into a `paintMandalaGlows (g, ctx, phase)`. I will quantise `animPhase` with `floor (animPhase / step) * step` and put that held phase into the key as `mandalaPhase`. Outside mandala mode it is -1. The backdrop then rebuilds only a few times a second, not every frame. I considered caching the glows in a separate layer drawn over the backdrop, but that still costs a blend per frame. Folding them into the opaque copy is free once it is built. The parameter becomes `mandala`, and `withGrid` is derived from it, so the caller passes `mandala` directly, not its negation. The header declaration must change to match.

For BYPASS I will keep two `BackdropImage` slots, each with its own key, image and last-use stamp. The search returns the slot whose key matches. Failing that, it evicts the least recently used one, stamped from a `backdropClock`. Lit and unlit backdrops can then sit side by side, and toggling only swaps images. Mandala phase steps will not churn within whichever slot is active. The other slot is the one with the older stamp, so it is evicted.

I will also drop the double image. When the opaque area is non-empty I allocate the image as RGB and draw straight into it, as a software image so the pixels live where we blend them. The corners then need alpha from somewhere else. Each slot holds four `OrvaneTheme::LayerCache` entries, keyed by an `OrvaneTheme::LayerKey` built from the backdrop key's fields. Each corner rectangle of `getLocalBounds()` minus the opaque area is drawn through one of them. If the subtraction ever yields more than four rectangles, the extras are drawn directly with the shared `paintLayers` lambda. That lambda covers the panel, the grid if present and the glows if in mandala mode, and the degenerate-size path uses it too. When there is no opaque area the image stays ARGB and is drawn as before. I still need to check whether `LayerCache` handles the pixel scale itself, since the corner key leaves it out.

In `paintPanel` I am switching the gradient fill to `OrvaneTheme::fillRoundedVerticalGradient`. That is probably cheaper than a general gradient fill of a rounded path, but I should confirm it gives the same pixels.

Tests should pin down several things. Toggling BYPASS back and forth rebuilds nothing after the first pass in each state. In mandala mode the image is reused while `animPhase` stays within one quarter step, and rebuilt once it crosses one. The corner pixels match a direct paint. The painted window still has no transparent holes. A zero-size or zero-scale paint falls back to drawing directly without crashing.